The preview subsystem is compiled directly into the Pexora program. We want the preview to be loadable as a separate module. When that module cannot be loaded, the program should still start without the built-in preview and say why on stderr.

Today installSubsystems pulls in preview/PreviewInstall.h unconditionally and calls installPreview(main) along with the gif animator, image map, imaging, projects, table designer and wizard player. That means the preview is always linked into the executable. The other side of this work lets main() load a PreviewModule before the QApplication exists. Once the MainWindow is built and installSubsystems has run, main() calls preview.install(main). The preview library exports pexoraInstallPreview, which just forwards to installPreview. If both paths stayed active in a module build, the preview would probably be wired twice.

So I guard both the include and the call with #ifndef PEXORA_PREVIEW_MODULE. I leave a comment pointing to main/PreviewModule. A build without the macro keeps working exactly as it does now. I do not want a runtime check inside installSubsystems, because then this file would still need the preview header and the link dependency, and removing those is the point. The build setup still needs a look. It has to define the macro and build the preview as its own library. A test should confirm two things. In a module build, the preview menu actions such as mnuWMaximiseIE are wired exactly once. If loading fails, startup goes on and prints the error message.